The main window does nothing with the tray icon, the lock command or the change-password command. Clicking or double-clicking the tray icon, its Add and Exit items, Lock, Unlock and Change Password are either inert or just close the window. Minimizing leaves a taskbar entry. The tray and lock should behave as users of a password manager expect: minimize hides to the tray, lock hides the window until the password is given, and Exit saves.

Right now the tray popup's Exit item is bound straight to close(). The timer has no timeout handler, the tray icon signals go nowhere, and the menu items PMTrayAdd, PMUnlock, MChangePass and MLock have no handlers. I am declaring one handler per command in the form class, in the style of the existing Click methods. I am also declaring a SetLockedView helper and an Unlocking flag, so an activation event arriving while the unlock prompt is open does not re-enter it. I am overriding changeEvent because a window-state change is the only place to react to minimize. If the tray is active, I hide the window on a zero-delay timer once it is still minimized, which removes the taskbar entry. If there is no tray and the window is restored while locked, I route it through PMUnlockClick.

Application activate and deactivate come from applicationStateChanged. The timer likely drives auto-lock. Changing the password needs a message for characters the login dialog cannot take, letters A-Z, a-z and digits 0-9 only, so I am adding StringPasswordCharacters beside the other strings.

Tests should pin down several cases:
- the tray does nothing before login;
- minimize hides the window and a tray click restores it;
- while locked, click and Add do nothing but Exit still saves;
- Add restores the window and opens the add dialog.

The tooltip truncation to 63 characters also belongs in the tests.